Today, if the thread calling run_key_helper is forcibly ended while it waits for the helper, the helper process may outlive it and its handles and output may be lost. The call should instead finish normally, within its existing 30-second bound, before that thread can be ended.

run_key_helper runs an external helper for the protect/unprotect operations. It waits at most 30 seconds, then ends the helper. It returns the helper's own code, 8 for an oversized input, or 5 when the helper cannot be run or gives no well-formed answer. It holds no lock during the wait, so other threads are not blocked. Nothing, though, covers the calling thread itself being ended by force during that wait. If that happens, the timeout and cleanup never run. The helper process is probably left running, and the out blob and any handles are left half-filled.

Cleanup handlers do not help here, because forced termination probably skips them. So I want to hold off forced termination of the calling thread for the length of the helper run, then restore the previous state on every return path, including the early returns for 8 and 5. The 30-second limit keeps that delay bounded. I also need to update the header comment. A test should ask the thread to stop mid-run and check three things: the call still returns either the helper's code or 5 after the timeout, the helper does not outlive the call, and the thread ends afterwards.